When a document is loaded from a file, its total time is copied straight from the file header. A damaged or foreign file can carry a sampling step other than 100 ns and still pass its check. It can even carry a step of 0 with a total time of 0. The document then ends up with a total time that does not match its own sampling time and sample count. The loaded total time should always agree with the document's own 100 ns timing.

Both CTAMDoc::LoadFromFile and LoadBasicFromFile set totalTime_ from header.totalTime and samplingTime100_ from the header. They clamp sampleCount_ to MaxSamples, then force samplingStep_ to kSamplingStep. The header's total time only passed a check against the header's own step, so it does not have to agree with kSamplingStep. With a step of 0 and a total of 0, the check probably passes trivially and the document reports zero duration. With a step of 50, the total comes out at half the right value. I could add another validation, but rejecting such files is not what I want here. The document always overwrites the step with its own value anyway, so the consistent fix is to derive the total time from samplingTime100_, kSamplingStep and the clamped sampleCount_. Using the clamped count matters: a count above MaxSamples must give a total that matches what is actually kept. I'll compute it in uint64_t before casting to int64_t to avoid overflow in the multiplication.

The same lines appear in both loaders, so I'll move them into a private TakeFileTiming helper declared in the class, and both loaders will call it. A test should load a header with samplingTime100 3 and sampleCount 20 using steps 100, 0 and 50, with file totals of 6000, 0 and 3000. It should expect TotalTime() to be 6000 through both loaders, and the saved header step to be 100.